Every SHA3/SHAKE call through a Sha3 object re-initialises its digest context from scratch. That costs a library-side setup on every hash, and ML-KEM makes many small hashes. Per-call setup should get cheaper. Each call must still cleanse the previous Keccak state, and the header comment should describe the new behaviour.

Today absorb calls EVP_DigestInit_ex2 with an algorithm handle that is fetched once per process and kept in a static. Re-initialising frees the previous algorithm context with OPENSSL_clear_free, which is how lanes and buffered input from the last call get cleansed. The init still does an engine lookup and provider init on every call. My plan is to keep, per function, one initialised context that is never updated, built once and never freed, for the same exit-time cleanup reason as the old handles. Each call then copies that template into ctx_ with EVP_MD_CTX_copy_ex. The copy also frees the old algorithm context with OPENSSL_clear_free first, so the cleansing guarantee is kept. The templates hold no data, so concurrent copies only read them.

In make_template I can free the EVP_MD after init, because the context keeps its own reference. The file's header comment has to change: instead of "re-initialised", each call now starts afresh from a per-process template. Tests should check that known-answer vectors are unchanged for all four functions, including repeated calls on one object, and that wipe() still works.